After a successful firmware update, the only confirmation is a modal dialog. Once it is dismissed, the main window keeps no trace that the device was updated. The window's status bar should show a lasting message starting "ПО обновлено " so the user can still see the result later.

The cutAtRandomChunks test drives runFirmwareUpdate through the bench window. It checks that the only box shown is the done box and that the simulator's firmware image matches the file. Nothing checks the status bar, and the window probably only raises that dialog on success. The update handler in the main window needs to post a status bar message once the update finishes. The message should begin with "ПО обновлено " and probably be followed by something like a version or time. I'm leaving that suffix open, so the test matches only the prefix with startsWith instead of a full string compare.

The message must be set only on the success path. Failure paths should keep their own reporting, though I still need to check what they write to the status bar. In the test, I include QStatusBar and assert right after the box check via statusBar()->currentMessage(). If the message is posted with a timeout, it must still be current when the assertion runs, so a short timeout could make the test flaky. It's worth looking at how the other status messages in the window are posted.